The status bar labels for each check, along with the results dialog and the determination page rows, set passed, failed and not-computed verdicts apart mainly by colour. In the status bar, "not computed" takes the theme's placeholder colour. Readers who cannot tell colours apart may read a failure as "not yet checked." Each state needs its own symbol as well as its own fixed colour, applied the same way everywhere.

Today CVerdictStatus::UpdateTexts writes each label's name and verdict text and sets the text colour to a hardcoded green for Passed or dark red for Failed. Anything else, including NotComputed, falls back to the widget palette's PlaceholderText colour, which depends on the theme. The results dialog keeps its own copies of the same green and red. Its message picks between them with CheckPassed alone, so a record the calculation refuses would show as a red failure. I want one shared source, meaning a look helper in shell, that gives each state a symbol (✓, ✗, —) and a colour, with NotComputed a fixed grey of (112, 112, 112). The status bar, results dialog and determination page should all use it instead of each defining its own constants.

In the status bar, each label's text should start with the state's symbol and a space, and the colour should come from the helper. For the main dialog test, I'll take the "verdict_0" label and check both symbol prefix and WindowText colour at three points: all checks passed, failed after MG1 = 5, and not computed after fc = 0, which the calculation refuses. The check that the status bar verifies a copy and leaves the project unchanged should stay as it is.